Saving a state slot reaches into the video module's global state to take its preview picture. The save code therefore depends on video, and its tests have to fill in the global frame buffer and raster and screen sizes, then restore them afterwards. I want the caller to hand the picture of the frame on screen to the slot save. A save with no picture should behave like any other failed save: the slot keeps its old state and preview. Loading should need no picture. This keeps state saving testable on its own and keeps video concerns out of the record code.

Today `state_slot_op(slot, save)` ends up in `state_pair_save`. There, the preview is written by `screenshot_write_frame(preview.file)`, which reads the frame buffer, raster size and screen size out of `video_state()`. That is why the slot tests keep a `KeptVideo`. It is also why their fixture points `pixels` at a local buffer and sets `raster_w`/`screen_w` to 256 and `raster_h`/`screen_h` to 224 before any save is tried. The hidden dependency runs from the save path into the video globals.

I'll make the picture an explicit argument: `state_slot_op(slot, save, const FramePicture *picture)` and the matching parameter on `state_pair_save`. The preview is then written from that picture by a preview writer that only sees what it is given. The check that the frame buffer really holds the raster is a video concern, so it moves into video as `video_frame_picture`. That function logs and returns false when the raster is empty or larger than `pixels_size`. It fills in the preview size from the screen size through `preview_size`. I could have kept the global read and only wrapped it, but then every test would still have to stage video state. Passing a pointer also gives a natural "no picture" case, nullptr. A save with no picture writes no preview, so the pair is refused and the old one stays. Loading ignores the picture and callers pass nullptr.

The menu changes with it. A save button calls a small helper that asks video for the current picture, hands it over (or nullptr when video refuses), then refreshes the slot rows. A load passes nullptr. The picture is only valid until the next frame, so it has to be taken and used within the same save. The screenshot tests move over as well. They build the picture directly and call the preview writer. The "buffer smaller than raster" case becomes a test of `video_frame_picture`, and only that test still stages video state.

In this test file the fixture drops `KeptVideo` and the video headers and keeps a `picture` made from its 256 by 224 buffer. The tests should still show four things. A save with the picture leaves exactly "0P" and "0S". A save into a missing directory logs "cannot save slot 2". Loading a FIFO with nullptr returns without waiting. A save limited by the file-size rlimit keeps the old pair.